The tests for the scroll area and the list widget check how the widgets are configured: frame style, palette entries, layout constraints, scrollbar policies and metacasts. They say nothing about what a user actually sees. A widget could keep the right palette yet paint an opaque background, and these tests would still pass. I want the tests to check the rendered result instead. The page area should let its parent's colour show through. The list should appear as white at alpha 200 laid over whatever is behind it. The checks that matter to callers, such as the list's own item list, its interface and its hidden horizontal scrollbar, should stay.

Right now `scrollAreaIsTransparentAndFrameless` builds a bare `pzScrollArea` and reads back its frame style and Window palette colour. It sets a background colour and checks all three palette groups, then confirms the `pzPrivatable` metacast. `listSetUp` does much the same for `pzListWidget`. It checks that the widget is not resizable, the 255,255,255,200 Window colour, both scrollbar policies, the frame style, the item list's `SetFixedSize` constraint, the interface and its parent, the `interface` property and the `pzScrollArea` metacast. All of these check the settings and not the outcome. If painting changes, for example autofill is switched off or a style ignores the palette, they stay green while the screen is wrong.

I'll merge both tests into one `backgrounds` test that renders for real. I'll use the shared test host from `testHost.h`. Probably other tests already use it, since it offers `Host`, `shot()`, `HostColor`, `onHost()` and `COMPARE_COLOR`, but I should check those before relying on them. The area goes at (0,0,100,100) and the list at (100,0,100,100) on one host. I show the host, wait with `qWaitForWindowExposed`, and take one image.

I sample three pixels. The area's centre (50,50) and its corner (0,0) must both equal `HostColor`. The corner pixel would expose a frame if one were drawn. The pixel (150,50) inside the list must equal `onHost` of white at alpha 200. Comparing against a blend computed by `onHost` avoids hard-coding a blended RGB value. `COMPARE_COLOR` probably allows for rounding in that blend, which needs a look.

I drop checks that the picture now covers, or that are only incidental internals: the palette reads, the frame style, the fixed-size constraint, `widgetResizable`, the vertical scrollbar policy and the metacasts. `setBackgroundColor` loses its direct test here, and I should see whether it is tested somewhere else. I keep the checks a caller depends on: `widget()` is the item list, the horizontal scrollbar is always off, and the interface is parented to the list and exposed through the `interface` property. Dropping the separate `QVERIFY(list.interface())` is fine, because dereferencing a null interface would crash the test anyway.